Three heap test files each define their own identical helper that captures the debugging print of a cell as a string. That duplication should go, leaving one shared helper. Tests should also be able to capture the form printed with doors opened, not only the default.

Each of the three test files has a file-local `printed(celltype)`. It opens an `open_memstream`, calls `putrepr(f, x, fputs, FALSE)`, closes the stream, copies the buffer into a `std::string` and frees it. The copies are identical, and all three files already include the shared heap fixture header. That header is where `startheap` lives in the `heaptest` namespace, so one inline definition belongs there. Each test file then gets a `using heaptest::printed;` and its own copy is dropped. I make the helper inline because the header is included in several translation units.

Rather than hardcode `FALSE`, I add an `openingdoors` parameter that defaults to `tarno::FALSE`. Existing calls keep their old output, and tests that want the opened-door form can ask for it. The header also needs `<cstdio>`, `<cstdlib>` and `<string>` for the stream, `free` and the return type. Since the header is not inside `tarno`, the names it uses need the `tarno::` qualifier. A test should check that the default call prints exactly as before, and that passing `TRUE` gives the opened form.